The copy worker and its progress-callback type still use Delphi-style names, TCopyThread and TProgressRoutine. These don't match the rest of the C++ code base, and they read as if the class were a thread rather than an object that owns a copy job. Please give both the project's naming style: the worker should be called CopyWorker and the callback type CopyProgressCallback, with every caller and test updated. Behaviour must stay exactly the same.

Today the worker class TCopyThread takes a CopyContext, a TProgressRoutine function pointer, the source and target paths, and a CreateSuspended flag. It starts its own std::thread in Resume(), or runs Execute() inline through RunHere(). CopyProgressRoutine looks up Context.ActiveThread and forwards to ReportProgress. The names are the only issue. The test fixture is already called CopyWorkerTest, which suggests CopyWorker as the class name, and CopyProgressCallback describes the function-pointer alias more accurately than "routine". I'm keeping the free function CopyProgressRoutine and the parameter names (TQuelle, TZiel, Status) as they are, so the rename stays narrow and callers that pass CopyProgressRoutine by name don't break.

The rename touches the header declaration, the member threadCopyStatus_ type, and every out-of-line definition in the implementation. It also touches the ActiveThread pointer use in CopyProgressRoutine and the FileCopyRun constructor and both FileCopy overloads, which take the callback type. While I'm in the implementation, I'll reflow the one-line destructor and StopRequested bodies and fix the access-specifier indent. FileCopyRun also moves from Status.SourcePfadFilename to Status.SourcePath, so that field rename has to land alongside this one. ActiveThread's declared element type probably needs updating too, and I'll check that. The existing tests only need the type names changed: chunk counting via kLimitedChunk, cancel via Cancel.Stop(), ENOENT on a missing source, and the TickDiv behaviour. If they pass unchanged, that confirms the behaviour is the same.